Loading a level file can fail or leave objects unresolved because the pool classes that level objects rely on may not be registered with the pool class registry when the level XML is parsed. Level loading should always find these classes registered, however the game got to that point.

GameLevel::LoadLevelFile opens the level XML with XmlNode::LoadFile and then rebuilds the level palette and objects. The file already depends on objects/pool/PoolClassRegistry.h, so objects created during loading are probably looked up in that registry by class name. The level-specific classes don't seem to have a guaranteed registration point before this runs. Depending on static initialisation or on some earlier call site is fragile, and a path that loads a level directly, such as a test or debug jump, could reach the parser with an empty registry.

I'll add a small level/LevelPoolClasses unit with a registration function and call it first thing in LoadLevelFile. That puts the dependency where it's needed, rather than scattering registration across startup code. Because it runs on every level load, the function has to be idempotent, so repeated loads don't hit duplicate-registration errors or leak. A test should load two levels in a row and check that the pool classes resolve and that the second load doesn't register anything twice.